The antenna dialog has two faults. First, a height entered in floors is converted to metres by multiplying by three. A huge value such as 1e308 then overflows, and the antenna is saved with an infinite height. Accept should instead refuse it with "Input data error", exactly as it refuses a box that is not a number, and keep whatever was stored before the height. Second, choosing "BTS (panel)" should enable the direction box together with its frame, whatever compass button is selected. Today it stays disabled unless the angle option is already chosen.

In AntennaFormAccept, the height is parsed from the floors box or the metres box, takes its absolute value, and is multiplied by 3.0 when the unit is floors. The result goes straight into a.AntHeight. The parser rejects "inf", so the input itself is finite, but 1e308 times three is not. Type and unit are written earlier in Accept, so they are already stored when the height is reached. I'll compute the metres value first and return msg::InputDataError when std::isfinite fails, before touching AntHeight. That way the previous height (12) and the tilt (15) stay as they were, while type "baja" and unit "pisos" remain stored. I could instead compare the floors value against a bound before multiplying, or clamp it. Clamping would silently store a nonsense height, though. Checking finiteness after the conversion is exact, and it also covers the metres path, where the check is harmless.

In AntennaFormClickType, antangEnabled is currently set only when the panel option is chosen and the direction is already FuentDirection::Ang. The dialog should enable the direction box whenever the panel frame is enabled, so I'll set antangEnabled to panelControlsEnabled. A later AntennaFormClickDirection with a compass button still disables it again, and the test expects antang to read "0" after clicking N.

The tests should cover these cases. Slot 2 starts on direction E with the box disabled, and choosing Baja leaves it disabled. Choosing Alta enables both panelControlsEnabled and antangEnabled. Clicking N disables the box again. The floors overflow case returns the error and keeps the earlier fields. I also want ParseNumberC tests that pin down a single sign: "+-5" and "++5" are refused and "-5" parses. The parser still needs a look to confirm it already rejects doubled signs.